When a symbol is deleted, the impact walk treats the lines that still name it like ordinary references. A use there that runs at import fails outright, because the name no longer resolves, and the walk should treat it that way. That way the affected modules and their tests are selected correctly.

Today `enter_seeds` handles a deleted seed by grepping for its last name part and passing the hits to `follow_references` with no definition. That path classifies each site as if the symbol still existed. But a deleted name can't be resolved, so any site that executes at import time breaks the whole module on import. I want a separate entry point, `follow_deleted_name_sites`, declared next to `follow_references`. It takes the deleted frontier symbol and its sites and queues what is reached. The import-time classification probably builds on the new `import_time.hpp` helpers and the `ImportTimeSite` distinction between runs, names and own_name.

I'm keeping `follow_imports_of_deleted` as the next call, so import statements are still handled there. A test should delete a function that is called at module level in another file. It should check that this module is reached as failing at import. It should also check that a use only inside a function body is still followed as an ordinary reference.